The project is adding OpenDocument (.ods) support. The roster and raw-score loaders already accept .ods files, and an ODS writer is coming. The rules that decide whether a workbook can be written live privately inside the XLSX writer. These rules cover text cleaned to valid UTF-8 and capped in length, sheet names made printable for messages, which merged areas are usable, and sheet count, names and the 1,048,576 × 16,384 bounds. A second writer would have to copy these rules or drift from them. The wanted outcome is one shared, documented set of pre-write rules, so every writer refuses and accepts the same books with the same messages.

Today the XLSX writer keeps its helpers in an anonymous namespace: FileText, CleanName, UsableMerges, TooLarge and IsValidSheetName's supporting case folding, among others. WriteXlsx opens with a block of checks. It throws if there are no sheets or more than 32767 of them. It throws for an invalid sheet name, with the name cleaned through CleanName. It throws via TooLarge if any non-empty or styled cell lies at or beyond kMaxRows or the column bound. It collects UsableMerges for each sheet. While doing all that, it also folds in the writer-specific rowByRow flag from single-row merges and the absence of pictures. All of this runs before the file is started, which is the point: a bad book never leaves a half-written target.

An ODS writer needs exactly that validation and those merges, but it has no use for rowByRow. So I want to split the generic part out as CheckWritable(book), returning each sheet's usable merges, and leave WriteXlsx to compute rowByRow from that result. Indexing the merges by the sheet's position (&sheet - book.sheets.data()) keeps the loop over sheets unchanged. I could have made CheckWritable also return rowByRow, or pass a callback, but that would push XLSX detail into a shared rule. I could also have moved everything to a new source file. That is cleaner long term, but it churns more, and re-scoping the namespace is enough for now.

Mechanically, I close the anonymous namespace around FileText and CleanName and reopen it after. I do the same around UsableMerges, and CheckWritable sits outside it alongside IsValidSheetName and WriteXlsx. TooLarge stays file-local, now marked static since it falls between the namespace blocks. The header gets declarations with comments stating the contracts, including the UsableMerges throw limits, plus an include of <string> for FileText's signature.

Once these names are external, there is a collision to handle. The XLS writer has its own file-local CleanName and UsableMerges. Its CleanName is identical, so I drop it and let it use the shared one. Its UsableMerges differs, because the XLS format has its own limits, so I rename it XlsMerges rather than silently switching its behavior. I still need to confirm that nothing else in the project defines those names at namespace scope.

Behavior of WriteXlsx must not change. The same exceptions should fire in the same order, still before any file is touched, and the same merges should be written. Tests should pin CheckWritable directly: an empty book, an invalid or duplicate name (case-insensitively), a styled empty cell beyond the row bound throwing the TooLarge message, and the returned merges matching the per-sheet UsableMerges in order. They should also show that existing XLSX round-trips and XLS output with merges are unaffected by the rename.